The motion text header's declarations are in an awkward order. The room constant for formatting sits at the very top, before the scanning functions. The formatting functions then sit between the scanning functions and the token reader. A reader moving between the header and its implementation has to jump around, because the two files do not follow one order.

I want the header grouped in a clear sequence: scanning, then the token reader, then formatting, with the formatting constant kept beside the function it sizes. The implementation should follow the same order. Nothing callers see should change.

Right now the header opens with BO_MOTION_FORMAT_MAX and its comment. Next come BoMotionScanFloat-style single-number scanning and BoMotionScanFloats/BoMotionScanFloatsWith. Then BoMotionFormatFloat and BoMotionFormatFloats, and only after them the token reader (BoMotionToken and its functions, ending with BoMotionTokenValue). So the formatting part is split in two. The constant sits at the top, and the functions interrupt the scanning-related material. Two scanning-related groups, the line scanner and the token reader, sit apart from each other. Nothing in the declarations depends on this order.

The simplest fix is to move the constant and both formatting declarations, with their comments unchanged, to the end of the header after BoMotionTokenValue, just before the closing include guard. I am not splitting the header into a scanning header and a formatting header. The pieces are small and share one implementation file, and splitting would make every includer change. Keeping BO_MOTION_FORMAT_MAX directly above BoMotionFormatFloat puts the "room needed" contract next to the functions that promise to stay within it. Within the header the macro is only mentioned in comments, so placing it later breaks nothing. Any includer that uses it gets the whole header anyway.

The implementation should follow the same order, and I want its top comment to say so. That file opens with a comment describing the formatting approach. I will add a note under it that the file goes scanning (one number, then a line's numbers), token reader, formatting. Moving code around there means small helpers must still be defined before their first use. For example, Signed probably needs to move up into the shared helpers namespace ahead of the scanning section, with the scanning helpers then opening a new anonymous namespace under a short section comment. Any helper left unused after the rearrangement should be checked and dropped rather than kept out of habit.

No signature, comment text or behaviour should change, so the existing scan, token and format tests should pass as they are. It is worth confirming that everything still builds. In particular, a translation unit that includes only this header and sizes a buffer with BO_MOTION_FORMAT_MAX should still compile. The formatting results, such as " 0.12" for 0.125 and "-0.00" for -0.0, should stay the same.